When the printer fails partway through a reply envelope, whether on its first line, on a later line or when its page ends, the run should stop at that envelope. Only the envelopes that printed completely should be handed over and counted. The failed envelope must leave no partial page or stray text in the document. Otherwise the user gets a half-printed envelope mixed in with the good ones, and the count of RSVPs printed is wrong.

Right now PrintRSVPs goes through the shared printer, and the existing direct-print tests only cover envelopes that are actually handed over. Nothing pins down what happens when the device fails in the middle of one. The printer layer is moving to a model where a page the device rejects is dropped whole and the rest of the document still goes through. I want the reply-envelope run to follow that model: its return value counts only the complete envelopes, and the recorded document holds nothing of the failed one. I don't think PrintRSVPs needs new handling of its own. It should be enough for the printer's page rollback to take care of it, with the run ending at the first error it sees. I still need to check that the routine stops there and returns the count of envelopes before the failure.

The test sets a three-line RSVPAddress with CRLF breaks so each envelope has a known number of texts, four in all. It asks for four envelopes and makes the third one fail in three places: its first text (failAtText 9), its last text (failAtText 12), and its page end (failAtEndPage 3). Each case uses a fresh RecordingBackend so the cases don't affect each other. In every case it expects a return of 2 and one finished job. It expects exactly two pages and eight finished texts. Each page should carry the name and city lines in the right positions. That shows the failed envelope's earlier lines are discarded along with it, and are not left behind on a page that was handed over.